Chart export picks the number for "<prefix><n>.bmp" by checking whether that exact name exists, in the working directory and in "saved_img". On a case-sensitive file system, a file whose name differs only in letter case, such as "CHART3.BMP", does not block number 3. The export then creates a second file that the original platform would treat as the same file. Export should treat a name as taken in any letter case. Writing the bitmap must also never overwrite a file that appears under the chosen name, or a link at that name, after the number has been picked.

Today firstFreeNumber counts n up from 1 and, for each candidate, calls fileExists once for the bare name and, only if that is absent, once under kFolder. fileExists is QFileInfo::exists on the resolved path, so the match is exact-case. Every number tried costs one stat call, or two when the bare name is free. ExportChart then writes the bitmap with platform::saveWholeFile, which probably replaces whatever is at that path. A file created between the number check and the write would be overwritten, and so would anything a link at that name points to.

I want to list each folder once: the working directory, which I reach through an empty name that resolves to "." if the resolved path is empty, and the export folder. I case-fold every entry and, for each n, compare the case-folded candidate against both sets. I considered trying case variants of the name through stat, but the number of variants grows with the name's length. A folder listing is bounded and also saves the repeated stat calls. I include Hidden and System entries so that every file on disk counts. A missing folder gives an empty listing, so nothing is blocked there. For the write I switch to platform::saveNewFile, which should refuse a name that already exists. I still need to check how it reports that failure and whether ExportChart's callers handle it. The legend .txt stays on saveWholeFile. The header comment for firstFreeNumber needs to mention the letter case and that each folder is listed once.

A test should put "PREFIX1.BMP" in saved_img and "prefix2.Bmp" in the working directory and expect 3. A gap left by a deleted file must still be reused. A missing saved_img must not block any number. A file that appears at the chosen name before the write must survive unchanged.